On the counter sale's payment panel, the percentage discount field does not act reliably. A percentage typed there should show up right away in the discount amount and in the change, whether the cashier leaves the field with Tab, Enter or a click elsewhere, or presses F7 straight from it. A later amount typed into the discount field should win. A percentage above 100 should be refused with the notice "O campo "Descontos %" aceita no máximo 100,00", and nothing should be booked. At a till's screen size, the two discount fields should carry their units, "%" after the percentage and "R$" before the amount, so cashiers can tell them apart.

The discount tests can only drive the amount field today. The key string is split on " Desconto ", and each split clicks into Edit35 before the rest is typed. When a notice is expected, the test assumes focus returns to Edit35. That covers the amount field but cannot express a click into the percentage field Edit29 or into the amount received, Edit46. Those clicks are exactly what the percentage behaviour needs. The setup that seeds the SUCO of 8,50 also sits inline in one test, and I need it in two more.

I am replacing the split with a small driver that walks the keys one at a time. It looks each one up in a hash that maps "Desconto", "Percentual" and "Pagamento" to their fields. A match means a mouse click, and anything else goes to Teclas. After each click I call processEvents, so any focus-out handling on the field being left runs before the next key. A hash lookup keeps the key language uniform and extends cleanly, which chaining more splits would not. The seeding moves into a Suco helper: the insert, the cash payment form settled at sale, the till date and the terminal number.

For the existing data-driven test I am adding three rows. First, 2,50 % of 8,50 is 0,2125, so I expect 0,21 booked as discount. With 8,50 paid, that 0,21 comes back as change, so RECARQ holds -0.21 and 8.5. Second, when an amount is typed after a percentage, the amount must be the discount: 2 off 8,50 paid with 10 leaves 3,50 change. Third, 150 in the percentage field must be refused with the notice and nothing booked. In that case focus should sit on Edit29, not Edit35, so the focus check has to choose the field by whether the keys contain "Percentual".

A separate test covers how the field is left. The sale is 8,50 paid with 10,00, and I first check that the change reads 1,50. Then I type 10 into the percentage and leave it by Tab, Return, a click into the amount, or a click into the payment. Each time the panel must show 0,85 in Edit35, "Troco" on Label59 and 2,35 in Label56 before F7 is pressed. I am pinning the screen state, not just the booking, because the discount and the change should show up right away. The fifth case presses F7 straight from the field and only checks what is booked: 6|0.85 in SERVICO, and -2.35 and 10 in RECARQ, with no notices.

The form needs matching work. The percentage has to be applied when focus leaves the field and again before F7 books. The upper bound of 100 has to be checked with that message. Two captions need object names the test can find, LabelPercentual and LabelValorDesconto. Where the form does its recalculation today still needs a look. F7 pressed inside Edit29 probably bypasses any focus-out path, so the booking step likely has to apply a pending percentage itself.

The caption test resizes the form to 1024×738 and opens the discount panel with F9. It then requires each label to be visible and vertically centred within its field's span. The "%" label must sit after the percentage field and the "R$" label before the amount field, each with a gap under 12 pixels. Their texts must be "%" and "R$".